Reading a file path's text should not force an owned std::string copy. Callers that only compare or inspect the name, such as asking active builds of a file to stop, should be able to take a lightweight view. Callers that store the name must keep working unchanged.

Once the path's text() hands back a view rather than a std::string, this file breaks in three places that store the name. The FileKey built in RequestFile, the name passed to Properties().Keep in RecordsOf, and the ActiveBuilds::Registration created in BuildFullText all probably hold a std::string. I convert explicitly at each of those points with std::string(...). Keys and registrations then still own their text and never point into a FilePath that may not outlive them.

ActiveBuilds::Stop only compares names, so it can take std::string_view. Comparing the stored name_ against a view works without a copy. Platform code that called text().c_str() can no longer rely on null termination from a view, so it uses the path's own c_str() instead. Tests should check that a cached record is still found by name, and that Stop still reaches a running build of the same file.